The run engine's tests reach into CRunEngine's internals. They write m_screen, m_bShowGUI and m_nCmdLineMode directly to set up a window run or a window-less "/S" run. This ties every test to private layout. The engine should be configured once through its public configuration, and the screen texts reached through a public accessor, so tests and callers only use the supported surface and the internals can change freely.

Today the shared rig's vScreen sets the command-line fields by hand: m_bShowGUI = 0 and m_nCmdLineMode = 2. vScanHere then flips them to 1 and -1 for a window run. The engine's own checks compare m_bShowGUI against zero in places like eRefuse and bTakeRunMark, and it reads timings from a separate m_timings member. I'm moving those settings into one configuration object that the engine takes through bConfigure, holds as m_config, and queries through bWindowless(). After that, the tests can no longer poke the fields, and m_screen is no longer something a test should touch.

In the rig I'm adding a RunEngineConfig cfg that defaults to a window-less CMDLINE_RUN. vScreen calls bConfigure(cfg) and fills the fields through screen(). vScanHere configures with a copy whose cmdLine is reset to default CmdLineOptions for a window run. Both expect bConfigure to succeed, so a rejected setup fails loudly, though the test still goes on running half-configured. In this file the serial tests only need a mechanical switch from e.m_screen to e.screen(), both when seeding the serial ("0000000000FF", "000000000010") and when checking it afterwards. That means screen() must return a mutable reference to the same state OnBnClickedButtonStart reads and updates. Otherwise the assertion that the saved serial advances to "000000000101", or stays at "000000000010" on refusal, would be checking a copy and pass or fail for the wrong reason.